Hidden mode, where the service starts the configurator without a display to upload to one scale, still only reports that it is not available. When it does run, the service expects to find the run's output in the temporary folder it passed in $TMPDIR, not in a private subfolder the program makes below it. Interactive runs should keep their current temporary folder. The folder rules for both modes should be tested with $TMPDIR set, empty and unset, not only with whatever the test machine happens to have.

Today the temporary folder comes from `TemporaryDirectory(home)`. When $TMPDIR is set and non-empty, it uses a `zevrasmd-<euid>` subfolder below it, made private. Otherwise it uses `home / "tmp"`. The test for this reads the real environment through `std::getenv` and only calls `FindProgramFolders` with `hidden` false. So it checks one branch per machine and never checks hidden mode. For hidden runs the service creates the folder and waits for the result there, so the configurator has to write into $TMPDIR itself rather than below it.

I'll split out reading the variable as `TemporaryDirectoryVariable()`, which treats unset and empty the same, and have `FindProgramFolders` use its value directly when hidden. Otherwise it falls back to the usual `home / "tmp"`. Interactive mode keeps the `zevrasmd-` subfolder. I won't touch the permissions of the service's folder, since it is not ours to change.

The test should drive $TMPDIR through `testsupport::ScopedEnvironmentVariable`, taking an optional so a case can unset the variable. It should cover five cases. Interactive with the variable unset, and hidden with it unset or empty, all give `temp / "tmp"`. Interactive with it set gives `given / "zevrasmd-<uid>"`, built from `platform::CurrentUserId()`, which is probably the same id as the `geteuid()` that `TemporaryDirectory` uses. Hidden with it set gives `given` itself. Every folder we make should be `owner_all`. I'll mask the permissions with `fs::perms::all` so that other bits don't make the check fail. The given folder is left out of that check. `SCOPED_TRACE` labels each case, and `<string>` replaces `<cstdlib>` since the test no longer calls `getenv`.